In the test sheets, the reference-table flag `sprav_tabl` is set up as a text variable, just like the real text fields. Once it has been switched off in the first-sheet title-block editor, it comes back on: the editors write 1 or -1 and read the expression back without unquoting it. The test sheet should hold the flag as a number, as the bundled documents do, so switching it off sticks.

Today `addSheet` walks `kEditorVariables` and creates every name as a text variable with an empty quoted expression. The list mixes the `$`-prefixed text variables with `sprav_tabl`, which is the only entry without a dollar sign. That flag is really a number. The editors write 1 or -1 and read the expression straight back, with no unquoting. A text variable stores quotes around its value, so the flag reads back quoted and never equals -1, and it looks switched on for good. The old expectations in the editors test show this: they expect `"1"` with quotes for `sprav_tabl`.

I'm taking `sprav_tabl` out of the text list and creating it separately with `create_real_var`, holding 1, so it starts on. I keep the rest of the list as it is, re-wrapped. I could make the editors strip quotes instead, but the bundled documents keep the flag as a number. The fixture should match them rather than teach the editors to tolerate a wrong type. The editor's flag loading moves to a shared `FieldProcedures`, and that part still needs a look for drawings that were saved with a text flag. The test expectations change to an unquoted `1`. A new test should switch the flag off and on in the first-sheet editor, in the sample and in a drawing with a text flag. It should also check that the next-sheets editor disables the box and refuses the click.